While recording, the operator cannot see how much of the path the open session actually covers, and when a session closes the journal says nothing about what it caught. A session with gaps looks the same as a complete one until someone opens it later. The window should show live coverage under the view as the session grows, and every closed session should leave a journal line with its counts and coverage.

Today `store` writes each frame and `close_session` hands a session with frames to the catalogue through `report`, but nothing summarises coverage. Sessions repaired at startup in `finish_unclosed_sessions` are also reported silently. I will keep the open session's frame keys in order in the writer, appending a value only when it is larger than the last one. I clear that list in `open_session`. I keep the keys in memory rather than rereading the live database, because the database is still being written. For repaired sessions nothing is held in memory, so there I compute coverage from the database at its path instead.

For the live view, `supervise` posts a new thread event carrying the session folder as text and the coverage as payload. It skips the post when no writer is open or when the key count has not changed since the last post. The event type needs declaring, defining and documenting, and the window has to draw it, which still needs a look. On close I post an info line, "Сеанс закрыт: <path>: <summary>", only when the session has frames, matching the existing `count != 0` guard. The test sends six frames with one jump, waits for a coverage event, and stops. It then checks for the exact journal row, "кадров: 6, путь: 40, шаг: 5, пропусков: 1, покрыто: 62.5%". It also checks that the last coverage event names the session folder.